The backup code still logs through the project's own AppLogger wrapper with an SMS channel argument. Logging should move onto Qt's categorized logging for the SMS category. Then messages can be filtered and routed with Qt's usual rules, and the backup code stops depending on the old wrapper.

In the attachment copy index constructor, if the lock on the folder cannot be taken within lockWaitMSecs, the code writes a debug line, "Attachment index lock not taken: " followed by the folder, through AppLogger::debug with AppLogger::sms(). It then drops the lock and loads anyway. The include pulls in the applogger header. I want the same message at the same severity, sent through qCDebug on lcSms instead. The include changes to the logging header, which probably declares that category. The manifest service, the database cache, the attachment service, the extractor and the address book move the same way. There AppLogger::error becomes qCWarning and AppLogger::debug becomes qCDebug, so every site follows one rule.

I chain noquote() and nospace(). Without them QDebug would quote the QString and could add spacing, which would change the output text. I keep the message built as one concatenated string and stream it in one piece, so the text stays exactly as it was. The behaviour when the lock fails does not change: reset, then load. A test could point the index at a folder whose lock is already held and check that loading still works. It could also check that the lcSms debug message appears with the folder name unquoted.